In the macro script editor, a click made while the link is held by another command or a queued click, including during the first status read on opening, is silently dropped. The editor should instead refuse input visibly while a click waits for the link. Its controls should also stay unusable until the program has been downloaded, since uploading the empty image would wipe the unit's program.

At the moment, Form_Activate applies the unit layout and calls cmdGetStatus_Click under a BusyScope. The comment there admits that a click landing while the first status read waits is simply dropped. The link now holds a whole click or tick as a turn and queues clicks that find it held, and it reports this through waitingChanged. The editor should follow that signal: in wire() I connect it and call setEnabled(!waiting). Disabling the whole window is simpler than toggling each control, and it leaves each control's own enabled state for when the window comes back. The main form locks its tabs the same way.

For opening, I also call DisableEditorControls before cmdGetStatus_Click, so nothing can upload before the program is in. The download path then settles the controls; I still need to check that it does on every outcome, failures included. A test should cover two things. A click while the link waits should find the window disabled. After a failed first read, the editor must not let the empty image be uploaded.